The simulated brick's flash folder only works on POSIX systems today, because the folder is held by an int file descriptor. We want the same flash-folder behaviour on Windows as well. The folder should still be held open for the whole run, entries should be reached under it without ever following links, and it should not be possible to move or remove it while the brick runs.

Right now SimFlashFolder stores an int fd, and the POSIX code passes folder.fd straight to fstatat, openat, unlinkat and renameat, and closes it in the destructor. Windows has no openat family. There, the natural way to hold a directory is a HANDLE, which is pointer-sized and won't fit in an int. Keeping the folder open that way also stops it from being moved or removed during the run. Since there is no relative open, each entry has to be reached by name under the path the folder was found at, with every link on the way resolved once at open time. So the struct holds a std::intptr_t handle and an optional resolved path, next to the given path used in messages. I prefer this over keeping separate per-platform structs, because the header and its callers can stay shared.

On the POSIX side, a small fdOf helper casts the handle back to int. The destructor closes the handle when it is non-negative, as it did before, so the -1 convention still holds there. The local writeAll probably belongs in a shared POSIX helper, so the POSIX file now calls nxt::writeAll. The Windows implementation still has to be written, and how it handles an invalid handle needs a look. Tests should check that store and load still reject links and multiply-linked files, and that resolved stays empty on POSIX.